DrawTitleBanner is one long function that mixes three jobs: measuring the titles, drawing the red, white and blue framed yellow box, and drawing the text. The rule "a Hebrew record converts under the chosen font's letter base, anything else under the Latin base" is written out twice inline, and the same rule is repeated elsewhere in the view code. This makes the banner hard to read and lets the copies drift apart. The banner's output and behaviour must not change; only the code should become clearer, with that one rule stated in a single place.

Today DrawTitleBanner selects the small style and computes rows (2 when both titles are present, else 1) and the line height h from getTextMetrics. It then loops over the titles. For each present title it sets t.width to the area width and sets the active letter base with the inline expression (t.style & StyleHebrew) ? FontAsciiBase : LetterBaseLatin. It calls MeasureFit, resets the base to Latin, stores the fitted count in t.length and tracks the widest width. Next it sizes the box as widest plus 2*(h+4), clamped to the area width, and centres it at the bottom. The rect runs from bottom - rows*h - 12 down to bottom - 2. It draws five nested frames, fills the box yellow, and draws each title centred in the box. Before each title it sets the same inline letter-base expression again.

The problem is structural, not behavioural. The letter-base rule appears twice in this function, and the view code also has StyleEmptyAfter arithmetic and bare numeric result codes. I want the rule to live in one place, so LetterBaseFor(style, chosen) in the letters header. That header then needs the lesson records header for StyleHebrew. Both call sites here use it.

I split the function along its natural seams and keep both pieces file-local in an anonymous namespace. measureTitles fills in each title's width and length and returns the widest width. drawBannerBox takes rows, height and widest, draws the frames and fill, and returns the inner rect that DrawNestedFrames leaves. The text loop stays in DrawTitleBanner because it needs the returned rect and h. I considered pulling the text drawing out too, but it is short and depends on the inner rect, so a third helper would only pass state around. Taking the titles array by reference to a two-element array keeps the fixed size visible and lets the range-for stay unchanged.

Edge cases to preserve: absent titles are skipped in both measuring and drawing. The width clamp and the centring stay exactly as they are. The letter base is still reset to Latin after each measurement. The drawing loop still leaves the base as the last title set it, because the original did not reset it there, and I am not changing that here. The order of evaluation is the same: all titles are measured before the box is drawn, which matters because the box width depends on the widest title.

Other files change with this. The letters header gains LetterBaseFor. The view header gains LineUnits, the result-code enum, kBodyStyle and the select and repaint flag constants. The view source uses kLineTableStep and ViewOutOfMemory and drops its own copies of CreateStyleFont, TextView_SelectStyle, deleteCachedFonts and the global textMetrics. Those functions probably move to another source file, and I need to confirm that every user of textMetrics still builds.

A test should pin down that the banner is pixel-identical before and after, for several cases: one title, two titles, a Hebrew title, and a title wider than the area so that MeasureFit truncates t.length and the box clamps to the area width. It should also check that letterConversion.activeLetterBase is Latin after measuring. A small unit check on LetterBaseFor, Hebrew versus non-Hebrew, covers the shared rule.